When a page's body grows beyond the in-memory bound, the converter writes it to a scratch file and afterwards copies it into the EPS file behind the header. For very large pages this writes every byte of the body to disk twice. It also needs free room in the scratch folder as large as the body. I want a large body to go straight into the EPS file wherever that is possible. The finished EPS must stay byte-for-byte what it is today, and the scratch file should remain the fallback when the direct route cannot be used.

Today the body stays in memory while it holds at most the bound. WriteOut then calls MoveBodyToScratch, which creates a file in the scratch folder named like the system's temporary files, and the rest of the body goes there. WriteBody closes that file. Later the object is opened on the EPS file and writes the header, then AppendBody copies the scratch file into the EPS file, then the trailer follows. The header has to come after the body is written because it lists the colours and fonts the body used. That ordering is why the body ever needs a temporary home.

The direct route is to open the EPS file when the body leaves memory, seek past enough room for the header, and write the body there. The catch is that the header's length is not known until the body ends. I plan to measure it at the moment of the move, as it would be if the body ended then. At the end the header is formed again. If its length matches, header and trailer are simply placed around the body. If not, the body is moved once to fit. A fixed, generous padding would be simpler, but it would change the output bytes, and I want the file to match what the scratch route produces. The measurement needs page size, rotation and paper mode, which the conversion side knows. So I will pass a callback with OpenBody rather than teach the EPS object about the reader.

Measuring must not disturb anything. Forming the header marks fonts as used and advances the font map's used-font list and cursor, and it marks part fonts too. HeaderLength has to save all of that and put it back, so the real header later sees the same state. It returns nothing when a macro file is missing, and then the scratch route is taken.

Several cases must fall back to the scratch file. One is when the EPS file is the very page file being read, since creating it would destroy the input, so the callback checks for the same existing file. Others are when no EPS name or callback was given, when the length cannot be told, and when the EPS file cannot be created. In that last case the failure should surface when the document is written, as it does on the scratch route. I also track the byte count and the last byte written into the EPS file, probably so that a final 0x1A can be treated the way AddBodyPieces drops it for the in-memory body.

Other things change with this. WriteBody must stop closing the file outright. A new EndBody closes a scratch file but keeps an EPS file holding the body open. The document is then written between BeginDocument and EndDocument without reopening it. WriteCollected has to put the collected header and trailer around the body in the file instead of gathering everything in one write. DropBody must close the EPS file and clear the new state. ScratchName stays empty on this route. The call's single spill counter becomes counts of pages in a scratch file, pages in the EPS file, and pages whose body was moved.

Tests should pin down several points. A body past the bound written via the EPS file must give exactly the bytes of the scratch route, both when the header length holds and when it changes and forces the move. A page file equal to the EPS file must use the scratch file and leave the input intact. Calling HeaderLength must leave the used-font list, cursor and marks unchanged. The new counters must report each route correctly.